The move-numbers code both works out which number each stone's move had and draws those digits itself, as rectangles in its own small font. It should only supply the numbers. Writing them belongs to the picture and its canvas, so a canvas can write numbers its own way.

Today this header offers numberStones, which fills MoveNumbers for a span of squares, and drawStoneNumber, which writes a number from 1 to LARGEST_SHOWN_NUMBER centred on a stone with the given brush colour, one or two digits in double size, and leaves the brush in that colour. Only drawStoneNumber needs board_canvas.h, so the bookkeeping module depends on drawing. The picture now has to write the last move's number in red and the other numbers in a contrasting colour. The tests want a canvas that records each number as a single call with its colour, not as rectangles.

So I drop drawStoneNumber and the board_canvas.h include, and reword the header comment to say it only holds the numbers. Writing a number probably becomes a virtual number(x, y, n, colour) on the canvas that the picture calls, and the glyph code moves there. Callers of drawStoneNumber still need a look. numberStones and LARGEST_SHOWN_NUMBER stay as they are. The tests should pin down the number's position and colour: red for the last move, a red dot when the stone has no number, and nothing for an empty square or no move.